When the focused control is disabled, for example while a run is going, the window takes the keyboard focus from it, so a screen reader leaves the control. The focus and the screen reader should stay on the disabled control. Tab and the arrows must still move on from it.

Today, when Qt tries to move the focus off a widget that is being disabled, `KeyboardFocus::move` sees a focused widget that is no longer enabled. It keeps `current` on that control, but it also calls `surface.setFocus`. That is what pulls the screen reader away. If I simply keep the focus on the widget, a new problem appears. The disabled widget passes its keys up to the window, and the window's Tab or arrow ends in the same `move`. That call would again see a focused, disabled widget and stay put, so the user would be stuck.

I need to tell Qt's own move apart from one the user asked for with a key. I add a `moveKeyPressed` member to the class. The code that handles a Tab or an arrow on its way to the window probably has to set it. `move` reads and clears it with `std::exchange` once it has a live window, so a flag left over from one call that gets that far cannot affect the next. When the flag is clear, the widget keeps the focus, `current` stays on it and the ring is placed.

`keptFocusBack` also gets a `!w->hasFocus()` check. Without it, a widget that already kept its focus would have `setFocus` called again. I update the header comment to match.

Tests should pin down three things. Disabling the focused control leaves Qt's focus on its widget. A Tab pressed afterwards moves on to the next stop. Re-enabling the control does not make `keptFocusBack` call `setFocus` a second time.